Recalculating a settlement from its map layers only takes district areas and functional use again. When a local-factor layer has changed, or a new one has been added, recalc just lists the finding and leaves it to the "Локальні фактори" step. Zone findings are handled the same way. After a district grows on the map, the valuer still has to open several steps by hand. Recalc should also take the local factors again, using the program's catalogue, and rebuild the zone layer from the districts. Coefficients the valuer typed should still be kept.

Today `RecalcSettlement` takes the project, the folder, the check result and an outcome, plus an optional error. This test file holds its own `MapChangesTest` fixture. The fixture upgrades the settlement database, writes district and functional layers, simulates "З мапи" followed by "Зберегти" for areas and functional use, and wraps `CheckStepLayers` and a row reader for the functional table. One test, `AFactorRegionMovedOrAFactorLayerAddedIsAFindingLeftToTheStep`, records the current behaviour. A local factor that moves, plus a second layer that appears, gives two "«Локальні фактори»" lines, and recalc puts exactly those lines into `outcome.left` and nothing into `outcome.changed`. That is the behaviour I am replacing.

To recompute local factors, recalc needs more than the settlement database and the folder. It needs the factor catalogue and probably other program-level inputs. The chain test copies the catalogue file next to the app before recalc, which suggests recalc now looks for the catalogue among the program's files. I will pass these through a new argument to `RecalcSettlement` rather than having recalc find them itself. That keeps it testable, since a test can hand it the sources it wants. In this file, the two existing recalc calls only need to pass the fixture's sources as the new third argument. Their expectations about areas and functional rows stay as they are.

The fixture now needs to be shared. Recalcing local factors and the zone layer deserves its own tests, and those will want the same district writer, the same simulated "З мапи" for areas, and the same `check()` helper. Copying the class would let the copies drift apart. So I am moving it into a shared test header and including that here in place of the long list of step, map and schema headers the fixture pulled in. This file keeps only what its remaining tests use directly: the report layers, districts and step marks.

The removed local-factor test does not become a new test here. Its core expectation, that recalc leaves a moved factor to the step, is the opposite of what recalc will do, and the case belongs with the local-factor tests. The chain test already checks the new end-to-end behaviour. There, recalc exits with success, reports a "«Локальні фактори»: район 1: Км3" change, and reports that the zone layer was built again from the districts. After that, a plain check finds no step lines, only the tiling overlap.

The edge cases I care about are these. A coefficient typed over what the map gave must survive recalc. The local-step tests cover that: a typed value is stored with the map's value beside it, and the mark stays while the value does. The other case is a catalogue that cannot be found. I have not settled here what recalc should do then. Leaving the finding to the step would probably be the conservative choice. The check side also has to treat the zonal steps as data that can come from the map, with the weighted or grouped step worked out from the stored Si, Ei, Ui and Ci. That change lives in the layer check.

For this file, the tests should still show the following. A recoded functional region is taken again with no typed or left lines, and a fresh check is clean. Untyped district areas are retaken, while a typed one is listed. A legacy settlement is noted once and then fingerprinted. All of these should hold while recalc runs with the new sources argument.